The feats and skills editor tests, and some neighbouring test files, don't follow the project's clang-format style. Includes are out of order, continuation operators are misaligned, calls overrun the column limit, and some initializer lists and test-data rows are wrapped by hand. Running the formatter on these files produces a pile of unrelated changes, which buries real edits in review and makes any formatting check fail. I'd like these tests to match what the formatter produces, with no change to what they test or how they behave.

The feats and skills tests work, but they are laid out by hand. The include block puts "ui/editors/WorldChanges.h" after winFeats.h and winSkills.h. A plain byte-order sort puts the capital W before the lowercase w, so the formatter wants it first. The benefits helper has a continuation line starting with "+" that doesn't line up with the expression above it. The QCOMPARE on the popSelection items runs past the column limit on one line. Several calls and data rows are wrapped at points the formatter would not choose.

This happens because the file's layout does not match what clang-format produces. Every later formatter run reshuffles it, so unrelated hunks turn up in any change that touches it. The neighbouring test files show the same problem: long QTest::newRow chains, a QStringLiteral line that is too long, and stray blank lines. I plan to treat them all as one cleanup rather than tidy them one by one.

I am going to let the formatter decide the layout instead of adjusting lines by hand. A hand pass might look nicer in a few places. For example, the formatter breaks "where Name='" + feat + "'" after the literal, which splits the SQL oddly. It also packs two of the featBadValues messages onto one line. But any hand choice would be undone by the next formatter run, and the point is a stable layout. If a break reads badly, the fix is a different expression, not a fight with the tool. I'll accept its choices, including the aligned columns in the got QStringList of featShownAndStored.

I'll check each spot for meaning, not just whitespace. In featShownAndStored and skillShownAndStored the string concatenation moves across lines. Adjacent literals still join at compile time, and the "+" operands keep their order, so the SQL text stays the same. The skillShownAndStored_data rows for "Ride, every rule" and "caption kept when hidden" are re-wrapped. The adjacent literals "set:popAbility=Dexterity;set:chkTrained=1;set:chkArmor=1;" and "set:chkInput=1;set:fldCaption=Which mount?" still join into one step string, and the number and order of "<<" columns stays the same. Moving the WorldChanges.h include earlier should be harmless, since headers ought to be self-contained. It is still worth a build to make sure nothing relied on the old order.

In one neighbouring file, the loops over brace lists of string literals declare their element as const QString &. The braced list deduces as an initializer_list of const char pointers, so the reference binds to a converted temporary. The compiler probably warns about that. Declaring the element as const char * fits the list. AddRow should still get the same text, because the QStringList or QString conversion now happens at the call. I'll confirm it still compiles cleanly against those AddRow overloads.

To verify, the whole test suite should pass with the same data rows and expected strings. Running clang-format on the touched files afterwards should report no changes, which is the real sign the task is done. If the project has a format check, it should go quiet on these files. No new test is needed, since behaviour is meant to stay the same. The existing comparisons, such as the popSelection item list and the sorted featBadValues messages, already pin down what must not change.